When an order import is cut short, for example because the program was closed part way through, the reports folder can be left holding the rest of the order file written out but not yet under its proper name. Nothing picks this up on the next start. The program should finish such an interrupted import as it starts. On a new database that has never been signed into, an order file present at start should stay in place for the import. If the work fails, the user should see an error and the program should still start.

At present the startup sequence builds the environment, loads the strings and creates the data module, then goes straight on to the automatic backup and the activity log. It never looks at the reports folder for order import work left half done. So an order file's remainder with a ".remaining" suffix can sit beside, or in place of, the real order file until someone notices. The fix belongs in startup, just after createDataModule, because finishing the import needs the data module and the reports folder from the environment. I'll add a small finishOrderImport step that calls finishPendingOrderImport with the data module and reportsFolder().

I want that call wrapped in m_ctx.errors->run rather than left to throw. The alternative the surrounding code suggests is the createDataModule pattern: shut down and rethrow. That fits a missing database, but not a leftover order file. A failure here should be reported through the error handler, which surfaces as a prompt, and startup should carry on, so the data module still exists afterwards.

There is one edge case to handle in the order import code. On a new database, before the first sign-in, the OrderImports table does not exist yet, so importedLines would query a missing table and fail. It should check db.tableExists first and return nullopt. The file then counts as not yet imported and is left alone for the real import.

The startup test should pin down three cases through a data-driven test. First, only the ".remaining" file is present. After startup the order file holds its lines, no ".remaining" file is left, and no prompt is shown. Second, a plain order file on a fresh database is left untouched, again with no prompt. Third, the order file's path is made a directory, which cannot be read as a file. Here exactly one prompt starting with "error: " should appear, and the data module should still be there. Every case also checks that no ".remaining" file is left afterwards. The test needs the order import header for orderFileName() and QDir to create the Reports folder inside the temporary home.